When a master's value contains a backslash, a detail dataset whose condition embeds that value as a literal breaks on servers that treat backslash as an escape. A value ending in a backslash ends the literal early, so the query fails or its tail runs as SQL. Master values should match their details whatever the server's backslash rule.

When parameters are not bound, TKxSqlStatementBase::GetExecutableSQL writes the values straight into the text through ResolveSQLParamValues. That escaping knows only one backslash rule. Under a server mode where backslashes escape, such as PostgreSQL with standard_conforming_strings off, the quoted literal for `a\` ends at the backslash. So the statement has to ask how its data source reads a backslash. I'm adding a protected virtual hook to the statement base class that defaults to the ordinary rule. GetExecutableSQL will pass its answer to SQLParameter().ResolveParameters. The bound-parameter path stays as it is.

The ODBC statement overrides the hook and takes the rule from its connection's DriverTraits(). It falls back to ordinary when there is no connection. This rule lives per connection and per driver, not globally, because it depends on the server. The traits field probably still needs filling in for each driver. The test inserts a customer and an order whose name is `a\`, and on a server it turns standard_conforming_strings off. It then checks that the detail finds order 41.